The comments in the test-support headers are written as wrapped multi-line prose, and sometimes spell out detail the code already makes plain. That makes the headers longer and slower to scan than they need to be. Tighten these comments so each one reads quickly on a line or two, keep their meaning, and leave all behaviour unchanged.

In the MP3 fixture header, the namespace comment spreads "an ID3 tag in front of (or, for ID3v1, behind) a few valid MPEG-1 Layer III frames" across two lines. The writeLarge comment does the same with its note that the zeros between the frames are really written, with no hole. The Tags struct also declares artist, album and title as three separate QString lines. I want each comment as one longer line with the same facts: the tag sits behind the frames for ID3v1, the frames are silent, and the large file has no hole so a copy writes every byte. The three plain strings can share one declaration. That is cosmetic only, since the field order and types stay the same. track and more keep their own lines because they carry their own comments.

The same tightening belongs in the neighbouring helpers header and its source. There I can shorten the comments on asOrdinaryAccount, reachableByOrdinaryAccount, outputAsOrdinaryAccount and HeldFile, and point runAs at asOrdinaryAccount(). No test needs to change. The build should still compile and the existing tests should pass as before.